Two things in the drawing set need fixing. First, every narrow right-hand part of a stair gets a page to itself, so a set with many stairs wastes paper. Those parts should share pages, side by side and read left to right. They must stay inside the drawing area, clear of the foot strip, must not overlap, and each caption line must fit before the next column. The headend's pages keep a single column. Second, a condensed run's level note does not say how many outlets are out of limits. It also prints unusable levels as raw figures such as -302.7 dBµV, which misleads the installer.

Today `AddPages` gives each group of pieces a page for every horizontal tile. The page number is simply the first added page's number plus group times tile count plus tile. A stair's right-hand part is often only a fraction of the page width, so it sits alone on a mostly empty sheet. On the notes side, `TakeLevels` only gathers the lowest and highest terrestrial and satellite levels of a run. `RunLevelNote` prints those figures as they are. An outlet with no usable signal therefore shows a large negative number, and nothing in the note says that the run fails at all.

For the notes, `FloorRuns` already receives the `OutletStates`, probably because it groups floors by their results. So I pass the states on to `TakeLevels`. It counts every outlet that has a tap pin into `run.outlets`, and those with a nonzero state into `run.failing`. `RunLevelNote` then adds "N of M out of limits" when anything fails. Levels below `kLowestShownLevel` are written as "< " plus that threshold. The range collapses to one value when both ends print the same text, not only when the raw values match. Otherwise "< 0.0 to < 0.0" would appear. The test expects "< 0.0", so the threshold is probably zero.

For packing I want the simplest layout that keeps columns aligned. Fitting each group by its own width is possible, but it makes reading order and caption clearance harder to reason about. Instead each tile gets a uniform pitch: the larger of the tile width and the widest caption line among all pieces, plus a gap of one caption height. The number of columns per page is (page width + gap) / pitch, never less than one. Packing only happens when the caller asks for it, so the headend keeps one group per page and its foot still names the stairs below. Page numbers are then handed out in reading order. A new page starts where a group's column index returns to zero, and the following groups reuse it.

The edge cases are these. A caption can be wider than its tile, and the caption-width term in the pitch covers that. A tile wider than half the page yields one column, which is today's behaviour. Groups that do not fill the last shared page leave it partly empty. The page count changes, so anything that assumed the group-times-tiles numbering probably needs a look.

The layout test walks every page of the star example. It checks that each band, with its caption strip, lies within the drawing area's left and right edges and above the foot strip, and that it intersects no earlier band. Where another band starts further right and overlaps it vertically, the caption must end before that band's left edge. At least one page must have a band offset to the right, and every such page must belong to a stair, not the headend. The note test extends the existing caption check with failing counts and sub-threshold levels.

A second test uses the cascade example, which fails at many outlets, differently from floor to floor. For each run, every floor's list of outlet results must equal the drawn first floor's list, and `run.failing` must equal the sum across the run's floors. The run totals across stairs must match a count over every floor and equal the size of the states map. At least one run with more than one floor must fail, so floors that fail alike are still condensed.